The README's screenshots show only a finished chart with a PHI spiral, in monochrome and in colour. There is now a Select tool that picks a figure and shows its handles, but no picture of it, so a reader cannot see what picking looks like. The screenshot program should also write the same chart with the spiral picked by the Select tool and its handles showing, in monochrome and in colour. These images should come from the real window, like the others, so they stay true as the program changes. The screen-sized shots stay as they are.

The screenshot program builds a script of window commands in Script: it acknowledges, opens the sample file, plots, places two points and draws a first figure, then sets a clip, places P1 and P2 plus a third click, types 7 and draws again. Shoot runs that script at 1240x640 in a fresh form, appends a "move 760 240" so the pointer sits somewhere sensible, and grabs the form to a PNG. main calls Shoot twice, once for screenshot-mono.png and once for screenshot-color.png, unless it gets two more arguments. In that case ShootScreen produces the maximized and 800x600 screen captures instead.

I need two more images that show the spiral picked. The window now has an Edit > Select figures action on the V shortcut, and the toolbar shows it as an arrow. The session numbers figures with the kept ones first and the current one last, and SelectFigure picks one. After the script, two figures exist. The first is kept and the spiral is current, so the spiral is figure 2. The picked figure's lines and handles are drawn as an overlay on the screen only, and RefreshOverlay pulls them from the session after every Act.

The simplest way is to give Shoot a picked flag that defaults to false. When it is set, Shoot appends "key V" and "select 2" to the script lines before the final move. Pressing V turns the tool on the way a user would, so the toolbar arrow shows as checked in the picture. The select command then picks the spiral without my having to work out a pixel on its curve. I could click on the spiral instead. But the click coordinates would tie the image to where the curve lands at this size, and a near miss would silently produce an unpicked shot. I still need to confirm that ScriptRunner understands "key" and "select", and that selecting through it goes through Act or otherwise refreshes the overlay. If it doesn't, the grab would miss the handles.

The order of the appended lines matters. The pick has to come after DrawBtn, or there is no figure 2. The move has to stay last, and for the picked shots the pointer then sits over the chart with the Select tool on. That may light up a hover outline. RefreshOverlay only draws a hover when the hovered figure is not the picked one, so it is worth a look that 760,240 does not land on the first figure. Keeping the default argument means the two existing calls and their images stay unchanged.

main gains two more calls chained with &&, for picked-figure-mono.png with color off and picked-figure.png with color on. Any failure still returns 1. The five-argument screen path is untouched. I'll update the header comment to mention the new pair. While I'm in the file, I'll rewrap a few overlong lines in Script, ShootScreen, the usage message and main. That changes no behaviour. Script's arguments and the fraction constants stay as they are. The scripts/screenshots.sh wrapper and the README probably need the new file names too.

To check this, I'll run the program under Xvfb and confirm four files come out. The picked ones should show the spiral's handles and the checked arrow, and the unpicked ones should match what they showed before. A test of the picked path should assert that after the script the session reports SelectedFigure equal to 2 and FigureHandles(2) is non-empty. That way a renumbering of figures, or a script that stops drawing the spiral, fails loudly instead of producing a plain image.